On high-DPI or scaled screens the clock and timer readouts look blurry. They are painted into a shared work bitmap at logical size, and that bitmap is then stretched up to the screen. These controls should render at the device's pixel ratio so digits, dials and bevels stay sharp. The shared bitmap must still grow to fit the largest control and never shrink.

Right now GrowToFit sizes the shared QImage in logical pixels and only reallocates when it is too small. The paint events of TdxfClock and TdxfTimer copy a w×h rectangle out with drawImage at 1:1 in logical coordinates. On a screen with a ratio above 1, Qt upscales that bitmap, which causes the blur. The snapshot image in TFtimer::FormPaint is also built at the logical place size, so it has the same problem. I'll give GrowToFit a pixelRatio argument that defaults to 1, so existing callers keep working. It computes device dimensions with ceil and sets the image's devicePixelRatio. That way painters keep working in logical coordinates. When the ratio differs from the stored one, I rebuild the image at exactly the new device size instead of taking the max. Otherwise an old bitmap would be read at the wrong scale. A null bitmap counts as having the same ratio.

Copying out now has to map the logical w×h target to the device-sized source rectangle. I'll put that in a small helper so both controls share it. FormPaint gets the same ratio treatment. The tests should pin the exact size: the bitmap grows independently in width and height and does not shrink after a smaller control paints. Earlier tests may have grown the shared bitmap already, so each test measures from the current size rather than from a fixed one.